Checking the working year's database before a command writes to it costs extra attachments: one to check, with a transaction and a monitoring query just to learn read-only status, then another to work. Commands and reports should attach once and reuse that connection.

Right now ProblemaConexao opens a Database to probe the file. When paraGravar is set, it starts a read-only transaction and selects MON$READ_ONLY from MON$DATABASE, then detaches. After that, callers such as geraSagres, lei4320 and planilhaTribunal attach again through Tdm::ConexaoBeforeConnect. The same thing happens for the previous year's base, which is why a test counting CURRENT_CONNECTION differences is worth having. I want the database to answer the read-only question itself, through getInfo with isc_info_db_read_only, without any statement. The reply is the item byte, then a two-byte little-endian length, then the value, decoded with isc_portable_integer. If the first byte isn't the item, or the length falls outside 1 to 4, I raise an error instead of guessing.

Then ProblemaConexao takes an optional Database pointer and hands over the attachment it probed rather than detaching it. The before-connect rules split into baseDoAno and baseAnterior. The previous-year rule throws its error when asked to hand over a connection. The command entry points switch to AbreBaseDoAno. The RCL test should show only two new connections.